Filling a sweep currently means sorting every crossing of the glyph by line and position up front, and keeping a second sorted copy plus per-line offsets. That costs time and memory on large glyphs. Each line's crossings should come out in position order without the full sort, with bitmaps unchanged.

Today RecordCrossings stores each crossing with its line (as int16 from the sweep's first line), winding, profile and position. It then sorts them into s.sorted, with s.lineStart giving each line's range. RunSweep walks every line from first to last, skips lines whose range is empty, and passes the range to filler.Line. The whole-glyph sort and the duplicate buffer are the cost. Yet a profile's crossings already come out in travel order, and from one line to the next the order by position barely changes. So I would rather keep only positions, contiguous per profile (Profile::first), chain the profiles that start on each line, and carry an active list from line to line. Each line then only needs a small re-sort of the active list, not a global sort.

RunSweep just asks for the next line that has crossings and hands s.active to the filler, so the skip for empty lines moves into the iterator. The recorder's Put, AddAtStart overwrite and the crossing dropped at a contour's start must keep profile.count consistent with positionCount. Otherwise the cursor and left fields walk past a profile's run. Descending profiles step through their positions against line order, which needs care. Equal positions must keep cut order. Tests should show the bitmaps are identical before and after, including dropout control, coincident crossings, and the overflow path when the buffer cannot grow.